The main window has no way to reach video compression or codec information. The movie toolbar's "Video Compression" button is disabled, and there is no menu for choosing the compressor, listing the installed codecs, or identifying which codec an AVI file uses. Users need these options to set up recording and to check files they have received.

Today the header declares the Other Information window as a single instance kept in a QPointer. showOtherInfo creates it on demand with WA_DeleteOnClose and brings it forward. Nothing comparable exists for compression or codecs. The toolbar's "compression" entry is created disabled, and movieToolbarClicked has no branch for it. I plan to add a Video Settings menu, built by a private buildVideoSettingsMenu that buildMenus calls before the Toolbars menu. It gets three entries: Video Compression, Video Codecs, and What Codec.

showVideoCompression forwards to the video screen's compression dialog. It passes whether the toolbar's "audio" action is checked, and it must handle that action being absent. The toolbar button and the menu entry both go through this one function. showCodecs follows the pattern of showOtherInfo: a QPointer<CodecsWindow> codecs_ that is recreated after the window is closed and deleted, and raised if it is already open. The show, raise and activate sequence can be shared between the two windows in a small helper.

The header needs a forward declaration of CodecsWindow. The command-line tool also gains a what-codec command. Its test should check that an MJPG movie reports the code with its name, that an uncompressed movie prints "none", and that a missing file fails with exactly one line on stderr.